A MIDI song with a dense burst of events at one instant stalls the game. FluidSynth's player hands every due event to the synthesizer within one mix block, so a mix block can hold for a long time. Those events should reach the synthesizer at a bounded pace, still in order, so the game keeps running smoothly.

Today the module's Render lets FluidSynth's player push every event that falls due in a block straight into the synthesizer. An event costs up to some 6 us when every voice is taken, so 100,000 notes at one instant hold a mix block for about 0.6 s. To cap that, I want to sit between the player and the synthesizer. Channel messages go through a pace with a burst allowance and a per-second credit, and anything over budget is carried to later blocks. Note-on and note-off can go through the synth's direct calls. Every other kind (pressure, controller, program, pitch bend) has to be rebuilt as a fluid_midi_event_t and passed to handleMidiEvent. I keep one reusable event rather than allocating one per message.

The Midi_Fluid table does not have the functions for building events yet. So I need new_fluid_midi_event and the set_type, set_channel, set_key and set_velocity setters, declared with decltype like the rest and bound by name in BindAll. I use set_key for the first data value of every message kind. The test should show that a burst of 10,000 note messages reaches the synthesizer as 1,000 at once and then 10,000 a second of sound. It should show the notes arrive in order, with no note left held, that stopping the song drops what was carried, and that a small song is never delayed.